The caption-button code in the skin frame is clumsier than it needs to be. Every place that looks up a button by its 1-based index repeats the same hand-written range check, and one helper even takes the count as a separate argument. Adding a caption button rebuilds the whole list through a temporary copy just to put the new button first. I want one consistent way to get "the button at this index, or nothing", and a direct way to put a new button at the front. Click, picture and tooltip behaviour must stay exactly as today.

Today `OnCaptionButtonClick` checks that `index` is at least 1 and no more than `CaptionButtons.Count()`, then indexes the list with a cast to `std::size_t`. `ButtonOfKind` does the same check, but it takes the count as a parameter, so `SetCaptionButtonPictures` has to read the count into a local first and pass it to all three calls. The rule is the same everywhere: a missing index gives no button. Writing it out by hand in several places makes it easy for one copy to drift from the others.

The caption list already supports a lookup by index that returns a pointer, or null when nothing is there. I'll use that lookup in both places. `ButtonOfKind` then only needs the record, the index and the kind, and returns the button only when it exists and has the right `Kind`. In the click handler I'll combine the null check on the record with the lookup and switch on `button->Kind`. Before relying on it, I still need to confirm that the lookup is 1-based and rejects exactly the indices the old checks rejected: 0, negatives, and anything past the count.

This matters in `SetCaptionButtonPictures`, where `maximizeAt` and `minimizeAt` are 0 when the window has no such box, and `n` may point past the end for a window whose style changed after skinning. The lookup must return null for those, not an arbitrary button. The final repaint loop can read `r->CaptionButtons.Count()` directly instead of the cached local. Nothing in the picture assignments changes the count, so the number of buttons painted stays the same. I should still check that `r` remains valid across the `PaintCaptionButton` calls, since the loop condition now reads through it on every pass.

In `AddCaptionButton`, the current code moves every existing button into a `std::vector`, clears the list and appends them all back. That is wasteful, and it also means each button object gets rebuilt through a move. The list stores `std::unique_ptr<T>` elements, so the cleaner fix is to give it an insert-at-front operation that puts one new pointer at `begin()`. The existing buttons then keep their addresses, and `<vector>` is no longer needed in this file. After inserting, the tooltip still gets `Count()` as its id and `CaptionToolCount` is set as before, and since the count is read after the insert, those values do not change.

I could have kept the vector and just tidied it up, or written a loop that swaps the new button down into place. Putting the operation on the container is smaller, matches how `Append` and `Remove` already sit there, and keeps ownership handling in one place.

Tests should pin down several things. After adding two custom buttons, the newest one is at index 1 and the earlier one has moved to index 2. A click at index 0 or at Count() + 1 does nothing. A custom button's callback still fires when its own index is clicked. `SetCaptionButtonPictures` on a window with no maximize box, or whose boxes changed after skinning, leaves the buttons at the wrong places untouched, and it still repaints every button.